Generated files now stay in memory until a complete run writes them out. The line-map tests still read PRU.PAS, unid1.pas, m.DPR and other generated files straight from the temporary directory, so they see empty or missing text. They need to read what the run actually produced.

In this file, Translated::find and the EveryLineHasAnOrigin test open each generated file with dir.read and scan it line by line. The compiler now keeps channel output in c.out.files, keyed by the name the channel was bound to. When a run is driven pass by pass, those files probably never reach disk, so dir.read returns stale or empty text. The tests would then find no line for the text and report line 0, or miss origins altogether.

I'll use the shared WRITTEN helper, which takes the in-memory text when the run has an entry and otherwise falls back to the directory. That matches the approach the other test fixtures take, and it still works if a full run has written the files out. A Translated holds the compiler as a pointer, so I pass *c and *t.c. The test's expectations stay as they are. It should still check that every generated line in the three files has an origin, and that find locates the nth occurrence.